Today each slice has to come from its own image file, and only the first image of each file is read. Users with a multi-image TIFF stack have to split it into separate files before they can wrap it. The wanted outcome is that the directory argument may name a single TIFF stack file whose full-resolution images are the slices. With name file "-" they are taken in file order, and with "--r" in reverse order. This saves a splitting step and the disk space it costs.

At present SampleSlices takes the slice paths, the grid size, the gray table and an optional watch. It reads slice k with ReadSliceImage from paths[k], and that always means the first image of that file. A stack file gives every slice the same path, so the path alone can no longer say which image to load. Each slice needs its own page, a TiffPage from the reader header that holds the directory offset and the image number within it. CheckSliceImages is where the slice list is built, so it is the natural place to fill these pages in. I add an optional pages vector to SampleSlices, defaulted to nullptr, and include the reader header for the type. When pages is given, slice k uses pages[k]. When it is null, existing callers keep first-image behaviour.

ReadSliceImage and ReadImageFile also need a page parameter, and Run has to pass the vector from CheckSliceImages through to SampleSlices. The vector must have one entry per path, because it is indexed without a bounds check. Tests should pin down several things. A stack file read in order and with "--r" should give the same hull as the matching separate files. A list file that holds several full-resolution images should stop the run.